When a record write fails, for example on a full disk, the failure should be reported at that moment, tied to that record. Today a failed write can surface later or be retried silently. Each record should also stop costing a separate flush call.

Right now `RecordWriter::open` opens the file in buffered ReadWrite mode and truncates it. `writeRecord` seeks to `(n - 1) * kRecordSize`, writes `kRecordSize` bytes, and then calls `flush()` to push the record out. The trouble is QFile's write buffer. If part of a flush fails, the unwritten tail probably stays in the buffer, and a later flush, seek or close can write it again behind our back. So the error we report for one record can mix with what happens on the next one. Flushing explicitly after every write also fights the buffer instead of removing it.

I will open the file with `QIODevice::Unbuffered`. Each `write` then goes straight to the OS, and its return value is the whole truth, so the `flush()` in `writeRecord` can go. The resize-to-zero and the error messages stay as they are. I still need to check that other methods, such as close or a finalize step, don't rely on a buffered flush. A test should simulate a short write and confirm that `writeRecord` returns false with the error text, and that nothing from that record appears later.